When the KLT50 is unplugged partway through a firmware update, the updater keeps retrying as though the device were only slow. It burns through every attempt and then reports something misleading, such as "the bootloader did not answer … after 5 attempts" or "the block at address … did not verify". Separately, when a message could not be sent at all, the reason line never says so.

The wanted behaviour is this. A disconnect stops the retries at once and is reported as a disconnect, naming the step or block where it happened and telling the user to reconnect and run the update again. The other failure reasons should mention when the last message was not sent, and why.

Today `send_until_acknowledged` and `write_and_verify` each loop up to `kAttempts` times. They send a command and wait `kReplyTimeoutMs` for a reply. When the loop runs out, they call `ReportFailure` with a message about the bootloader not answering or the block not verifying. The checksum step sends once, and if no reply comes it reports that the checksum was not acknowledged within the timeout. Nothing in these paths asks whether the device is still there. So a pulled cable looks exactly like an unresponsive bootloader, and the user is left guessing, possibly at a corrupted device, when all that is needed is to reconnect and run the update again.

The MIDI layer is getting two queries I can use: `MidiDeviceGone()` and `MidiSendFailure()`. I add `!MidiDeviceGone()` to both retry-loop conditions, so a vanished device ends the loop before the next send rather than after the remaining timeouts. After each loop, I check the same query again to pick which reason to give. The checksum branch gets the same split: disconnected, or not acknowledged. I considered checking the send result inside `SendCommand`'s callers. Asking the MIDI layer keeps the loops simple, though, and covers a device that goes away between a send and its reply.

The disconnect wording is shared, so it goes into one helper, `report_disconnected`. It takes a "where" phrase: "during INIT_BOOTLOADER", "at the block at address 0x3400", or "before it acknowledged the checksum". For the block case the address needs formatting. I use a small fixed buffer, `kDisconnectedWhereSize` of 64, filled by `snprintf`, which is plenty for that phrase. For the command case I build the phrase as a `std::string`, which needs the `<string>` include.

The non-disconnect messages gain a suffix from `unsent_note()`. It stays empty when `MidiSendFailure()` returns an empty string, and otherwise reads "; the last message was not sent: " followed by the reason. Because the suffix is appended at the end, the existing reason texts remain unchanged prefixes. The existing test cases, which match on prefixes such as "the checksum 0x", should keep passing.

A few edge cases. If the device goes away on the very last attempt of a block, the loop ends anyway and the post-loop check still reports the disconnect. If it vanishes during the checksum wait, the code still sends `CMD_FINISH` and closes the image as before. That send will probably fail harmlessly, but whether a send to a gone device blocks or errors still needs a look in the MIDI layer. `MidiSendFailure` returns a `const char*`, and I assume it is never null. That assumption should be confirmed where it is defined. Whether the disconnect should keep `FailureKind::kUpdate` rather than get a kind of its own is a judgement call. I keep `kUpdate`, since the update did fail and the exit code should stay the same.

For tests, the simulated device needs a way to vanish, such as `vanish_after_blocks`. One reason case should have it go away after 20 blocks and expect exactly "the KLT50 was disconnected at the block at address 0x3400; connect it again and run the update again". That pins both the address and the wording. The existing cases for a block that never verifies and an unacknowledged checksum should keep matching their prefixes, since the suffix comes after them.